The website settings have no way to edit the request rate or the connections allowed per host through the numeric setting dialog. Both should open with a title, a prompt, a range, Default and OK, like threads or timeout do. They should be saved with the website, so users can tune how hard a crawl hits a server.

The numeric setting dialog is driven by one fixed table of NumericSettingUses. It holds seven entries, THREADS through MAXKEYWORDS, each with a setting key, a member pointer, title and prompt text numbers, and a SettingRange. RATE and HOSTCONNECTIONS are plain integers with ranges, so they fit this table directly. A separate dialog or special case would be more work for no gain. I grow the std::array from 7 to 9 in the header declaration and in the definition together, and I append the two entries last so the table keeps the order of the edit commands. I update the header comments so they no longer say "seven" and so they list the new keys and note that ordering.

The entries use text numbers 938/939 and 942/943, with kRateRange and kHostConnectionsRange. Other places need the fields as well: the settings key list, load and save in the crawl section with default 0, the details page rows, and the command-line flags. A test should check that editrate and edithostconnections open on the stored value, show T938 and T942, and save on OK.